The real file stream now reports refusals as file errors that name the file, the action and the system reason, and it can open files for appending. The fault-injecting test environment still raises the old generic "W32 Creation of TFileStream64 failed." fault and a bare EIO on reads, so tests built on it no longer match production behaviour. It should fail like the real thing: naming the file and a chosen reason. It should also cover appends, temporary files created for a target, the Nth open or write failing, and deletions that fail.

Today TFaultEnv::Open checks whether the path is in failOpen_ and, if so, throws EStream64Fault with the old "W32 Creation" text. Otherwise it opens the real stream, notes Write-mode paths in written_, and for writes builds a room function from shortWrite_ and the capacity folders. For reads it looks up readError_. It wraps the stream in TFaultStream only when one of those applies, and TFaultStream::Read throws a bare ESystemError(EIO) on the chosen block. The real TFileStream64 now throws EFileError with a German action text, the file name and errno, so code that catches or shows these errors sees something different under test than in production. The Append mode also slips through, because only mode == Write is treated as writing.

I want the injected faults to look exactly like real ones. An injected open failure throws EFileError("Datei kann nicht geöffnet werden", path, code), with the code taken from failOpen_. That turns failOpen_ into a map from path to errno, so its declaration and whatever sets it need a look. TFaultStream needs the path so that its read fault becomes EFileError("Datei kann nicht gelesen werden", path, EIO). I keep the German texts identical to the ones the real stream uses, so messages compare equal.

Tests also need failures that are not tied to a path: the Nth open overall, and the Nth write overall. Both counters belong to the environment and not to one stream, so a failure can land in the middle of a multi-file operation. I put the open counting in one helper that both Open and the temp-file path call. The failNthOpen_ check comes before the per-path lookup, and opens_ is incremented on every open. The write counter is a callback that TFaultStream calls before each write. It raises EFileError with the "cannot write" text and ENOSPC, since a full disk is the likely real cause. It is installed only when failNthWrite_ is positive, so streams without faults are still returned unwrapped.

Temporary files are the subtle case. The caller names a target, but the stream is really on a generated temp path. Faults that describe the destination, like short writes, the capacity folder and open failures, should be keyed on the target. The stream itself and written_ should carry the temp path, because that is the file that exists and would appear in an error. So I split the wrapping into a Wrap function that takes the stream's path and a separate faultsOf path. Open passes the same path twice, and it treats any mode other than Read as writing, which brings Append in. Read errors stay keyed on the stream's own path and apply only when not writing.

DeleteEntry gets a failDelete_ set: for a listed path it returns false instead of calling the target, so cleanup that ignores a failed delete can be tested. Whether the environment interface declares CreateTempFor and DeleteEntry as overridable, and how tests set the new knobs, still needs checking in the header.

Tests should pin down several things. An injected open failure's what() matches the real format, including the chosen reason. The Nth open fails whether it goes through Open or the temp-file path. The Nth write raises ENOSPC naming the written file. A short write configured for a target limits its temp file, while written_ records the temp path. A read fault names the file. A delete marked as failing returns false and leaves the file in place.